The Object Copy dialog opens at its menu position, (970, 465), and on a 1280-pixel-wide screen it runs past the right edge. Only its left 290 pixels or so stay visible. The selected-object name box, the Y and Z translate fields and the Reset and Clear buttons sit partly or fully beyond that edge, so users cannot see or click them. Every control of the dialog should be readable and usable at that position, so that a user can enter all three offsets and use Copy, Reset and Clear, including Clear on the current object.

MakeCopyDlg lays its controls out for a wide dialog. The "Selected Object:" label and the name box share one row, and the box starts at x 166 and is 320 wide. The three axis labels and their TE_REAL edit fields sit side by side, 160 pixels apart, so the Z field ends near x 478. The Copy, Reset and Clear buttons are spaced 150 apart starting at 40, and Clear runs from 340 to 460. When the dialog opens at (970, 465) on a 1280-pixel screen it is cut to about its left 290 pixels. So the name box is truncated, the Y and Z fields are partly or fully gone, Reset lies partly outside the visible part and Clear lies entirely outside it.

I could move the dialog left or clamp its origin to the screen. But its position comes from the menu, and this function only receives view, x and y, so that fix would belong to the caller and would change where the dialog appears. Keeping the position and packing the layout into the visible strip is local and predictable. I'll leave a comment recording the constraint, so nobody widens the layout again.

For the new layout, the label goes on its own row at (8, 8), and the name box drops beneath it at (8, 32), 270 wide, ending at 278. The name box keeps its OBJ_NAME_LEN + 8 length and TD_BORDER. "Translate:" moves to y 64. The axes stack vertically: each row is 90 + 28·i, with the label at x 20 and a 140-wide field at x 50. The buttons shrink to 84 wide at 8 + 92·i, which puts Clear at 192–276, at y 190. Everything then ends before 290. The field ids, the edit range, auxData and the callbacks stay as they are. The rows are 28 apart, which should leave room for CP_ROW_H, but I still need to check that value. The buttons at y 190 sit just below the Z row at 146, and the overall height is probably set by EndDesignDialog from the parts, which I should confirm.

The end-to-end copy test should prove the formerly hidden controls now work. It selects part_2.stl through the Object menu, clicks the dialog's Clear button, and expects the name box to read "None". It then checks that the Select menu no longer lists part_2.stl but still lists part_1.stl with id=1. That also pins down that Clear deletes the current object without asking a question.